The answer log records each answer under the question code the bank had on the day it was written. When a later bank renumbers or drops questions, old answers get credited to the wrong question or counted as unknown. Progress statistics should credit each logged answer to the code that question has in the current bank. Answers to questions no longer in the bank should count as unknown.

Right now ParseAnswerLog reads an answer line's date, code and right/wrong flag. It checks the code directly against knownCodes, which is indexed by the current bank's codes. Any answer whose code is negative, past the vector's size, or unmarked gets counted in unknownCodes. So a log that spans a bank change is read as if its codes were today's. The parser has no knowledge of bank history, and I don't want to give it any. Instead I'll take an optional callable, a translator from (code, answer time) to the current code, and apply it after the line validates but before the knownCodes check. A translator that returns 0 for a vanished question then falls into the existing unknown path, which rejects code 0 only because knownCodes[0] is presumably unset. That still needs a look. With an empty translator, and as the default argument, behaviour stays as it is for other callers. ReadAnswerLog just passes the translator through.

The translator itself belongs with the progress loading, built from the bank's change map. Since log times are local, it needs to convert local time to an instant. A test should check that translated codes are what gets stored and credited to the test's answered count, that a 0 counts as unknown, and that the translator receives each line's own time.